The PNG format plug-in carries its own host glue: wrappers around the host's descriptor procedures for scripting, an options-dialog wrapper, a plug-in-specific host header for its globals and locked document record, and its own stream and error helpers. The same needs exist in every format plug-in, and the shared plug-in framework now covers them. Keeping private copies means duplicated code that can drift from the shared behaviour. The PNG plug-in should rely on the framework's shared pieces for this glue, with scripting, the options dialog, reading and writing behaving as they do today.

Right now the steps file pulls in a PNG-only host header, PngPluginHost.h, which probably supplies the combined globals record, the locked-record type and the toolkit options dialog. The file also defines two small adapter classes of its own, DescriptorReader and DescriptorWriter. They bridge the ScriptReader and ScriptWriter interfaces to the host's ReadDescriptorProcs and WriteDescriptorProcs. The reader calls getKey and throws away the type and flags. The writer forwards putEnum. None of this is specific to PNG, and the shared framework now offers the same adapters, a dialog page, a locked handle and a fast file stream.

My plan is to delete the local adapters and build plugin::DescriptorReader and plugin::DescriptorWriter inside ReadParamsCallback and WriteParamsCallback. The options step will use plugin::DialogPage, created with the options dialog id and the block's eventProc. The two things the old header gave this file become local. PngPluginGlobals stays the same shape: a PluginGlobals common part followed by the PngGlobals part. It has to stay that way, because Globals() reinterprets the framework's PluginGlobals pointer as the larger record, so common must remain the first member. LockedRecord becomes an alias for LockedHandle<PngDocumentRecord>. I considered keeping PngPluginHost.h as a thin forwarding header. I'd rather not: a second layer of names for the same framework types is exactly the drift this work is meant to remove. Once nothing else includes that header it can go, but other users need checking first.

The shared reader's nextKey reports the key type as well as the key. So ReadOptionParams has to pass a type variable even though it only filters on kKeyInterlace and kKeyFilter. The local ScriptReader implementations and any test doubles need updating to match. The error helper Fail should delegate to the framework's first-error rule rather than keep its own copy. That is only correct if the framework keeps the first non-zero code, as the local version did, and I'll confirm that. On the reader and writer side, PngIo gives way to plugin::StreamIo, and StoreU32 gives way to plugin::StoreBE32. Chunk lengths, types, CRCs, pHYs and cHRM values are all big-endian, so the store must stay big-endian. readU32 must keep its current byte order and its failure latching.

A few edge cases need care. The old reader returned getKey's boolean straight as "more keys", and getEnum's OSErr as the error code. The shared adapter must keep both, or a damaged descriptor could loop or be silently ignored. WriteParamsCallback still clears writeFlags and records the puts' error in the PNG result, because the framework only reports closing the descriptor. The dialog page needs the right resource id. I need to check that kOptionsDialogId exists and matches the id the old wrapper used. Otherwise the dialog will fail to open, or open the wrong page.

The FastFileStream using-declaration is there so the read and write steps can name the shared stream directly. Any place in this file that built the old stream type needs to switch over too.

For tests, I want a scripting round trip. It should write interlace and filter options, read them back under the dialog and non-dialog play modes, and check showDialog and the record fields. A fake descriptor whose getEnum fails should check that the error comes out unchanged. I also want byte-exact comparisons of written files against earlier output: the IHDR, pHYs, cHRM and PLTE bytes plus their CRCs. A read of a file with a bad signature should still produce errFormatDamaged. Finally, a check of Fail should confirm that a later error never overwrites the first one.